The petty-cash book does not show what is actually stored. A new entry goes to the bottom of the list until the book is reopened. An edited entry keeps its typed date and its old place. An entry another user deleted stays on screen after the "deleted" error. Rows other users add are never seen. Worse, two users who each take money out at nearly the same time can both pass the insufficient-funds check. After every write, the book should show the stored entries and total in one fixed order, with the affected entry selected. A removal must never be checked against a stale total.

Today the book patches its own list after a write instead of reading it again. Money in or out adds a row at the end. An edit rewrites the row in place, keeping the date as typed ("5/1/2004") and its position, though it may now belong to another day. Only reopening the book gives the proper order: newest day first, a day's latest entry first. The old reopening test shows the cost plainly. The first book still shows 6 while the table holds 7, because a row was added behind its back. The same gap explains the deleted-elsewhere case: error 447 is reported, yet the vanished row and the old total of 15 stay on screen.

I want one path for every load. After an add, edit or delete, and also after the 447 error, the book reads the list and total again from the database. It then selects the entry just written, which is row 0 when that entry is the newest. That gives one ordering rule in one place, and a book that picks up other users' rows as a side effect. I could instead insert the new row at its sorted place on the client, but that would still miss other sessions' rows and the totals they make. Reloading costs little for a book this size.

The second problem is concurrency. The funds check for a removal reads the current sum. Under PostgreSQL's default isolation, an uncommitted removal by another session is probably invisible to that read, so both sessions see 100.00 and both take out 80.00. The store's add therefore needs to serialise removals. Inside the writing transaction it should take a lock that a second writer must wait on, and only then compute the total, in a statement that runs after the lock is granted so it sees the committed rows. I prefer this to serializable isolation with retries, which would need retry handling in every caller. A check against the total on screen would be stale by design, so it is no answer. The lock has to be held until commit, which it is if it is taken inside the transaction.

Several edge cases follow from the reload. An edited entry moves to its new day, keeps its key and stays selected, and its colour follows the row. A delete prompts first, so the 447 case shows two prompts for a delete and one for an edit. After a refused removal, the book should still reload, so the user sees the other user's row and the real total of 20.

The tests need a second user. A helper joins a second test session to the first's database, using the admin parameters and copying the database name and current user. With it, two users each try to spend 80 of 100. The second is told "There are insufficient funds", and only "Printer" is stored. Both books then show "Printer, Float" and 20. When B tops up and A then adds money, A's list shows B's row and the combined total of 75.

For the lock itself, a thread opens its own connection and starts a removal of 80 without committing. It signals through a promise, then polls pg_locks until some lock on the database is not granted, polling up to 500 times at 20 ms, and then commits. Meanwhile the book still shows 100, and its own removal must wait, then find the funds gone. A joiner guard keeps the thread from being left unjoined if an assertion returns early. A further test checks the single order over three entries on one day and three reopenings.